The numeric root finder and minimizer quietly give up after a fixed number of iterations. The root finder then returns its current estimate, and the minimizer stops wherever it is. Either way the caller gets an unconverged number that looks like a real answer, and nothing says the search failed. A search that runs out of iterations should fail loudly, with a SearchFailed error whose message names which search it was, such as the aperture, flare, taper or S search. Users then see that no answer was found, not a wrong one.

Today `find_root` runs its Brent loop for at most 200 iterations. When it falls out of the loop it returns `b`, the best estimate so far. `find_minimum` has the same cap folded into its loop condition, next to `fx > stop_at`, so it also just stops and hands back whatever point it holds. Neither caller can tell a converged result from an abandoned one. That is the problem: a non-answer passes through as an answer into aperture sizes and efficiency searches.

I want running out of iterations to throw `SearchFailed`, since the project already uses that error for searches that stop short. The code suggests another route: return an optional, or a flag, like `aperture_for_beamwidth` returns `std::nullopt`. But that would make every caller check and then invent its own message. A nullopt there already means "the range ends first", which is a real answer and not a failure. Throwing keeps callers unchanged apart from naming their search. The message needs that name to be useful, so both functions take a required `std::string_view search`. It goes before `find_minimum`'s defaulted `stop_at` so that default stays last. I'll pull the 200 out into `kMaxIterations` and put the throw in one `[[noreturn]]` helper. Then the message reads "<search> did not converge in 200 iterations" for both functions, and `find_root` needs no dummy return after its loop.

The placement in `find_minimum` matters. I drop the cap from the loop condition and test it after the convergence break. That way a search whose 201st pass finds the bracket already tight enough still breaks and returns normally rather than throwing. The `stop_at` early exit stays exactly as it is: reaching the threshold is success, not exhaustion. In `find_root` the throw sits after the loop, so any return inside the loop still wins. I should confirm those in-loop returns are the only success path.

Every caller must now pass a name. `refine` needs the target to build "the search for the aperture of a … beam". The widest-flare search, the edge-taper search and the S search each get a plain phrase. I should grep for any other callers of either function. Tests should pin down three things. An ordinary bracket still returns its root. A minimizer stopping at `stop_at` still returns that point. A function contrived so the search cannot settle within the cap throws `SearchFailed`, and its message carries the given search name and the iteration count.